The parameter names in the TQDLCheckBox implementation use lowercase names such as parent, text, value and event. The class's own fields use the F-prefixed PascalCase style, and the other control classes in the library are meant to follow the same convention. The parameters should be renamed to match it, with no change in behaviour, so the codebase reads consistently.

In TQDLCheckBox the constructors take parent and text, SetAutoWidth takes value, and the event override takes event. The fields beside them, FAutoWidth and FInFitWidth, use the prefixed PascalCase style, so the signatures stand out. The event case also reads oddly, because the parameter named event shadows the member function it lives in. I'm renaming only parameters, to Parent, Text, Value and Event, and each body refers to them in the same way as before. The local result stays as it is. That matches what the radio button, label and tag-parsing code are getting in the same pass, where locals keep their lowercase names too.

Behaviour stays exactly the same. The constructors still forward to QCheckBox and call InitializeFramework. SetAutoWidth still stores the flag and calls FitWidth only when it is true. The event override still calls the base class first and refits on ParentChange, Polish, FontChange and StyleChange. The header's parameter names should probably be updated to match, which still needs a look. No new test is needed; the existing build and any auto-width checks should pass unchanged.